The grid rows in themed screens ignore the font set in the theme. The theme can give the even and odd row styles a font family and a pixel size, just as it does for the column header. The header already shows its themed font, but the rows keep drawing in the default view font. Rows should use their theme font so grids look the way the theme describes.

Right now `applyGridTheme` reads `theme.Header.fontName` and `theme.Header.fontPixels` and applies them to the header font. It sets the families only when the name is not empty, and the pixel size only when it is above zero. `ThemedItemDelegate::initStyleOption` applies the row background and text colours and the focus palette, but it never touches `option->font`. So the `Even` and `Odd` styles' font fields have no effect. I'll move the header's font logic into a small file-local helper that applies a `ThemeStyle`'s family and pixel size to a `QFont`. The header and the delegate then share the same rules. The same empty and zero checks leave the inherited font alone when a style does not specify one.

In the delegate, only `Mode::Grid` gets the row font. Even rows (row % 2 == 0) take `m_theme.Even` and odd rows take `m_theme.Odd`. That matches the alternation `gridRowColors` probably uses, though I should confirm it uses the same parity. The owner-drawn mode keeps its current font, because I don't know that its styles carry fonts meant for this. A test should check three things. First, a grid row at index 0 gets the Even family and pixel size, and row 1 gets Odd. Second, an empty name or a non-positive size leaves the view's font unchanged. Third, the header still picks up the Header font.